Pressing Record on a machine with no audio input does nothing the user can see. The panel gives no word of it, and it is unclear whether the stored voice note survives. The user should be told that recording did not start. The Record button should stay unchecked, and the picture's existing note should be kept.

Today the road test clicks btn_audio_record twice whatever the machine has. When there is no input it only expects the "no audio input" message, and it checks nothing after the second click. That fits a recording that quietly never starts. I want a failed start to be reported and visible. With no default input, the audio tool should also log "recording did not start". The button's bChecked should stay false, and a text_audio_error item in the panel should show. The second click only makes sense with an input, as a Stop. Without one it would just be another Record attempt, so I click it only in that case.

The audio tool probably has to change as well. It should keep the current note until a recording actually produces something. The unit test pins this: a device that cannot open, or a silent input followed by Stop, leaves voice() equal to the old note, and recording() holds the sound in progress. In the road test, the message guard must expect both messages, because the test otherwise fails on messages it does not expect.